A plugin whose info.json declares a type the app does not know, such as "js:theme", is silently skipped today. It gets no source and no lyrics provider, and it is not reported as errored, so the user never learns why it does nothing. It should fail to load like any other broken plugin: errored status, an error text naming the unknown type, and the usual exception line in the log. The other plugins must keep working. Beyond that fix, misbehaving plugins need a broad set of regression tests so that bad plugins cannot quietly break the player.

Right now `PluginManager::loadPlugin` sets up a source when the type is a source and a `LyricsPlugin` when `info.isLyrics()` is true. Any other type matches neither branch. After that, the `if (source || lyrics)` guard is false, so the script is never loaded. Nothing throws, so nothing marks the plugin as failed. It probably stays listed with whatever status it had before, with no error text, and it just never provides anything.

The fix is to add a final else that throws `std::runtime_error` with "Unknown plugin type \"" + info.type + "\"". I prefer throwing to setting the status by hand at that spot. The tests expect an unknown type to come out the same way as a script that throws at load or an `initAsync` that rejects: errored status, an error text, and the "Exception while creating Plugin source \"<id>\": " log line. That suggests one catch path already turns exceptions into that state, though I still need to confirm it applies to this branch. Throwing before the script loads also means no JS runs for a plugin we cannot use.

Most of the work is tests, since the misbehaving-plugin paths have little coverage. I'll add a `BadPluginTest` fixture on top of `PluginSourceTest`. It writes a manifest from a template with the type filled in, plus a script, into the installed folder. It also gets a lookup of `PluginInfo` by id, and a helper that drains the captured output and restarts capture.

The first test installs four broken plugins: one that throws at load, one with no `initAsync`, one whose init rejects, and one of type "js:theme". For each it checks the errored status, a fragment of the error text, that there is no source, and the log line. The demo source must still load and show "Demo Music". The same test covers `loadPluginAsync`. Reloading the demo gives a new source object, while an id of "../demo-source" and a reload of the errored plugin both throw.

A second test feeds malformed pages, lists, buttons, attrs and arguments through `marrowdeck._PS`. It checks that each call fails with a useful reason, that the page stack still has one page, and that suggestions still work afterwards. A third test pins down file reads: relative reads work, while absolute paths, ".." and a symlink to /etc are refused. A fourth installs a plugin whose search loops forever, loads it with `callTimeLimit` at 1500 ms, and checks four things: the search throws, a 100 ms `g_timeout_add` callback still fires during the wait, the same plugin answers later calls, and the demo source still shows "Demo Music". That timer is why the file now includes glib.h.

Two more tests cover page-stack rules and batched picture refreshes. The page-stack test checks the logged wrong stack name, that a page's destructor runs on pop but not when `initPageStacksAsync` replaces the stack, that tabs set through attrs switch `navType` to tabs, and that missing handlers get log messages. The picture test expects 40 tracks to give 3 reloads and 10 tracks to give 10. It also checks that a duplicate thumbnail URL ends up with the same bytes. These counts depend on the current batching, so if that changes, the tests must change with it.